A control request over the bus socket can hang well past the reply timeout. The client waits for the socket to become readable and then does a blocking receive. If the wake-up has no message behind it, for example because the descriptor was closed and reused during the wait, the receive can block with no limit. The reply wait as a whole should stay within the configured reply timeout and end in a timeout failure rather than a hang.

Right now deviceIoControl sends the request and calls waitReadable once with replyTimeoutMs(). If that returns 0 it drops the connection, so a late reply is never read as the answer to a later request, and it fails with kErrorTimeout. Any other result goes straight to the blocking receive into the thread_local reply buffer. A readable wake-up only says the descriptor has something to report. If the descriptor was closed and reused while we waited, there may be nothing to read, and the receive then blocks forever. So the bound has to cover the whole wait, not just the first poll. Once I am looping I also have to handle a negative result from waitReadable, which the old code never looked at.

I compute one deadline in milliseconds from monotonicNs() and wait again within whatever time remains. After each wake-up I peek one byte with MSG_PEEK | MSG_DONTWAIT. EAGAIN, EWOULDBLOCK or EINTR means nothing is really there, so I wait again. A byte, zero (end of connection) or any other error goes on to the existing receive, which already knows how to report each case. When no time is left I take the same drop-and-timeout path as before. A negative result from waitReadable becomes kErrorDeviceNotConnected. I use the monotonic clock and not the wall clock so that a clock change cannot stretch or cut the bound. A test should check that a spurious readable wake-up with no data still ends in kErrorTimeout within about replyTimeoutMs, and that a normal reply and a peer close still come out as before.